When a draw history is written newest first, or has a line out of order, selecting a period gives wrong results. "The last N draws" and delays should mean the latest draws by date, whatever the file's order. Periods should list their draws in date order, keeping file order among draws on the same date.

Today Seleziona shares the history's list as it is and slices it in file order. "Ultime N" therefore takes the last lines of the file, which in a newest-first file are the oldest draws. The date-range case handles disorder on its own terms. If the list is sorted, it uses lower_bound and upper_bound. Otherwise it filters a copy but keeps file order. So only one case copes with disorder, and even that one does not put the draws in date order. The fix is to put the draws in date order once, at the top of Seleziona. Every case then works on a sorted span, and the range case needs only the binary search. The unsorted branch can go.

I want a helper that returns the list itself, shared and not copied, when it is already sorted, so the usual case costs no copy. Otherwise it returns a stable_sort copy, so draws of the same date keep their file order. EstrazioniTra's comment should say date order. Other places that take "the latest draw" or "the whole history" by file position probably need a look too. Tests should cover a newest-first history and a shuffled one for "ultime N", a date range over an unsorted history, and equal dates keeping file order.